The store extension keeps its interned names, function type, keyword names and lookup caches in separate file-level globals, each with its own "made" flag and its own reset function. Resetting after an interpreter is finalised means calling several of these by hand, and missing one leaves stale objects behind. We want all of this per-process state gathered in one place, so that a single reset clears all of it together.

Today this file defines the global store_names, a hidden names_made flag, and forget_store_names(), which zeroes the struct and clears the flag. The name table stores pointers into that one global instance. Every method reads the global directly. The module body's forget hook then has to call four separate forget functions. I want the names to be a member of a single process-state object that the module file owns, reset by assigning an empty value. So make_store_names should take the StoreNames to fill instead of owning a global.

For that, the table entries become pointers-to-member, &StoreNames::field, which are resolved against whatever instance is passed in. I drop the separate flag and use desc_kwnames as the "done" marker. It is made last, so if it is set, everything before it is set too. On a partial failure a retry skips slots that are already filled, and it always packs desc_kwnames, because reaching that step means it is still null. Callers switch to process_state.names and take it as const where they only read. The function type moves into the same state as well, so the other forget functions probably go away with it. A test should import the module, finalise the interpreter, re-import, and check that the names are made again. It should also check that a second make_store_names call on a filled struct returns 0 without replacing anything.